When the tape panel reads and displays a file, which can take noticeable time, the window keeps the normal arrow cursor, so nothing tells the user the program is busy. The hourglass should appear over the whole program for as long as the work runs, including over widgets that set their own cursor such as the tape view and edit boxes. It must be gone again before any message box about the file appears.

Right now a Form only holds a caption, size, stay-on-top flag and focus. The Qt binder picks up the caption in PushForm, which probably runs only once a handler has finished. That means a cursor change made at the start of a long handler and undone at its end would never reach the screen. So Form needs its own cursor state, which for now is just Normal or Busy. A frame has to forward both reading and setting to its host window, the way it already does for focus, because the panel is a frame and the hourglass belongs on the real window. I also need a hook that fires right away whenever the caption or the cursor changes. SetCaption calls it too, so the binder can push both at that moment through a new PushCaptionAndCursor. On the Qt side, QGuiApplication::setOverrideCursor is the right call rather than setting the cursor on one widget, because widgets with a cursor of their own would otherwise cover the hourglass. Every override has to be matched by exactly one restore, so the FormView caches the last cursor it pushed and only acts when it changes.

To handle scoping I'll use a small RAII BusyCursor that saves the previous cursor and restores it in its destructor. That way nested or early-return paths unwind correctly. The tape panel then has to end that scope before it shows any message, though that code still needs a look. A test should record each cursor change along with the number of messages shown at that point. For both a good file and a broken RTF, I expect Busy and then Normal while the message count stays at one, which is the earlier question. The cursor should end up Normal, and the broken file's message should come only after the restore.